Two test files that exercise the period summaries each define their own private helper. It builds an unpaid listed document and fills in its taxable amount, tax, exempt amount and total, with the same default amounts of 100,00, 22,00, 0,00 and 122,00. The two copies are identical. Any change to how such a document is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared builder in the test support code, next to the existing document builders. Both summary test files should use it, and every fixture and assertion should stay exactly as it is.

Today this test file defines a local function, Document, in its anonymous namespace. It calls Documents::Listed with the number, the customer, "No" for paid, and the date. It then writes the four amounts from a QStringList into TotImponibile, TotImposta, TotEsente and TotFattura, using value(0) through value(3). By default the list is 100,00, 22,00, 0,00 and 122,00. The fixture year for 2014.fat is built from it, and so are the NoDatedDocument test and the test about an unreadable amount keeping the document's four amounts out. The window-level summary test file has a copy of this function, character for character. Neither copy does anything specific to its own file.

The cause is ordinary duplication. The helper grew up beside each test file instead of in the support header where Listed and Archive already live. Those support builders are inline functions in the Documents namespace. The summary helper is a variation on Listed: it describes an unpaid document that carries totals. So the natural home is an inline sibling of Listed in that same header. I'll name it Summed so the call sites say what kind of document they make, and add a short comment saying it is Listed plus the four amounts.

One alternative would be to add an optional amounts parameter to Listed itself. But Listed's argument order is number, customer, paid, date. The summary fixtures read number, date, customer, which puts the date beside the number, the way the comments about dates line up. Changing Listed would touch every caller of it across the suite. A separate function keeps the summary argument order, and Listed and its callers stay untouched.

In each test file I will replace the local definition with a using-declaration for Documents::Summed. The call sites then shrink only by name. Each argument, each amount list and each trailing comment stays exactly as it is now, and I'll re-align the comments to the shorter name.

The edge cases the fixtures rely on have to survive unchanged:
- an empty date and a blank " " date;
- 31/02/2014, a day that does not exist;
- two-digit years;
- a date with a trailing slash;
- a date with no year;
- "abc" as a total;
- a negative amount;
- an empty string or "1.234,00" placed in one field.

The builder copies strings only and never parses them, so all of these still reach the code under test raw. The default list needs QStringLiteral in the header. That is harmless, because the values are the same. Using amounts.value keeps a short list from crashing, as it does now.

Nothing new needs a test, since Summed just moves existing code into the header. The evidence is that both summary suites keep passing with the same expectations. That covers the undated ids {1, 2} in NoDatedDocument, two lines with unsummed {1} for each unreadable field, and the window texts and printouts built from InvoiceYear, ReceiptYear and the hundred March documents. If any of those shifted, it would mean the shared builder differs from the copies it replaces.